Batched inserts bind at most a fixed 5,000 values a statement on every engine. On the server engine, each statement fires the audit trail's statement triggers once, so importing a day's bank file runs more statements than it needs to and is slower. Each engine should get a batch size that suits it.

Today Database::forEachBatch caps every statement at a constant kValuesAStatement of 5000. It subtracts the before and after values and divides by the column count to get the rows per statement, with at least one row. The cap is the same for both engines, but the costs differ. On the server, each statement runs the audit trail's statement triggers, so fewer and larger statements help. Halving the statement count took a day's bank file from 2.05 s to 1.89 s. On SQLite, 10,000 values slowed the import window's recording from 1.5 s to 1.9 s, so the embedded engine keeps 5000.

Rather than branching on the engine inside forEachBatch, I am making the cap a pure virtual valuesAStatement() on the dialect, next to sessionSettings. This fits where the other per-engine choices already live. The embedded dialect returns 5000 and the server dialect returns 10000. Any other dialect subclass, test fakes included, now has to implement it, and I still need to check which ones exist. Both values have to stay within each engine's bind-parameter limit. The rows-per-statement formula with its floor of one is unchanged. A test should check that the statement count follows the dialect's value, that a final partial batch is still written, and that a very wide row still goes one row per statement.